On the zone map, the outline around a location marked for export is only partly visible: its right and bottom halves are hidden by neighbouring locations drawn afterwards, so the frame looks lopsided. The outline should be a full two-pixel line on all four borders, drawn over its neighbours, including neighbours that have their own overlays such as the locked tint.

Today the viewport draws the map location by location, and each location paints all of its layers in turn with immediate-mode quads through CellQuad, Tint and Sprite. The export outline straddles the cell edge. Neighbours to the left and above were drawn earlier, so the outline covers them, but the ground of neighbours to the right and below is painted later and covers the outer half of the line. The current test even records this: 192,104 is expected to be water. I could add a separate outline pass after all locations, but that fixes only this one overlay. A cleaner approach is layer-major drawing: collect every location's quads per layer (Ground, Roads, … Locked, ExportMark, … Fog) into per-texture batches and draw one layer for all locations at a time. Locations do not overlap, so each pixel inside a cell still gets the same layer order. Anything that crosses a cell edge now lies over every neighbour's lower layers, and the batching also removes one immediate-mode draw per layer and location. MarkerQuad and RoadSegment have to write into a layer batch instead of issuing GL calls.

The test should check both pixels of the line on every border: left 159/160, top 87/88, right 191/192 and bottom 119/120 around x 176 or y 104. It should also check that 158 and 162 remain water, so the line stays two pixels wide. Locking the neighbour at (1,0) pins down that the Locked layer comes before ExportMark, so the outline is drawn on top of it.